The text utility headers (cp1252, flag_words, text_helpers) now live under a core/text subdirectory, but this test file still includes them from core/. It should build against the new layout. One overlong expectation line also needs wrapping so the test file stays readable.

This test file covers the CP1252 helpers, and it includes core/cp1252.h, core/flag_words.h and core/text_helpers.h by their flat paths. Those headers now sit in a core/text directory. Other sources already include them as core/text/text_helpers.h, for example the banding-code reader and the sighting record and file code. So the old paths probably no longer resolve, and the test stops compiling. I prefer fixing the include paths to adding forwarding headers at the old locations. Forwarding headers would keep two ways to reach the same file, and the rest of the code has already moved to the new paths.

No test behaviour changes. The UpperCase expectation for accented and special letters keeps the same input and expected bytes; I only split it across two lines to keep it within the line-length limit. The test case names and other assertions stay as they are. What matters is that the file compiles and its existing checks pass unchanged against the moved headers. The build target's include paths probably need a look as well.